When a new snapshot is installed, the connections rebuild is computed with no knowledge of what the previous snapshot held, because that snapshot is already gone. Rebuilding connections should be able to compare against the previous state, so that work or information tied to what changed is not lost on every reload.

Right now snapshot_install destroys state.snapshot first, then resets both markdown readers, moves next into place and calls connections_build with only the new snapshot and the discovery roots. By the time the connections are rebuilt, the old snapshot no longer exists, so the build has nothing to diff against. It probably redoes everything from scratch or discards state that could have carried over between the two snapshots.

I'll keep the old snapshot alive across the rebuild. I move state.snapshot into a local before installing next, hand connections_build a pointer to it, and destroy it only after the build returns. I pass a pointer rather than a reference so other callers, such as a first build with no prior snapshot, can pass null. That means the signature of connections_build changes, and its other call sites need a look. The readers are still reset before the swap, as before. A test should install two snapshots one after the other and check that connections reflect the new one correctly. It should also check that the old snapshot is freed exactly once, whether or not it was empty.